Tests of the simulated product meter cannot change a variable's value from outside. The only setter is private and writes RAM alone, and looking a variable up needs its area key and the exact case of its name ("SA_STATUS.STD_Status"). Tests need to give a variable a value by its plain .map name, in any case, and have it land in both the RAM and the EEPROM copy of its area. The area's checksum must stay valid afterwards, so the meter does not look corrupt. Unknown names should be reported, not silently ignored.

At construction the meter fills two maps, ramVariables_ and eepromVariables_. Each is keyed by "KEY.Name" and holds the absolute address, built per area only when that area has a RAM or EEPROM address. The private setRamVariable writes RAM only. placeGrids looks up STD_Status through ramVariables_.at with the full key. Nothing updates a checksum after a write, so any later write through these paths leaves the area's CHECKSUM stale.

I'll replace both maps with one variables_ map, keyed by the upper-cased name, holding the area key, offset and size. ramVariable and eepromVariable then work out the address from ramArea or eepromArea, which naturally gives none when that memory lacks the area. For checksums I'll record which areas have a CHECKSUM variable and where their last variable ends (lines.back()). That probably assumes the map lists CHECKSUM last, and I should check this against how areaContent computes the checksum so the renewed value matches. The public setVariable writes at most the variable's size, least significant byte first, into whichever copies exist, then renews the checksum. It returns false for an unknown name.

Two names in different areas that differ only in case would now collide, with the last one winning. This is worth a look in real .map files. Callers of setRamVariable and of the "KEY.Name" form must move to plain names. placeGrids becomes ramVariable("STD_Status"). A test should pin down case-insensitive lookup, the write showing in both ram() and eeprom(), truncation of bytes longer than the variable, a checksum that still verifies, and false for a missing name.